Late in a long trace, the collection still runs a full 256-point inverse transform for every beam at every microphone. That is about 2900 grains per iteration with eight microphones, and most of them are so quiet that in float they add nothing to the response. This wastes most of the tracing time. Grains that cannot matter next to their microphone's loudest grain should be skipped. The response must stay within a tiny multiple of float rounding of what every grain would have produced. What gets skipped must not depend on how the work is split over calls.

Today, collectMicrophone walks the beams one at a time. For each beam it finds the geometry, forms per-bin gains with arrivalGains, and then runs the inverse transform for the grain. The gains are level times intensity times air times pattern times bandGains. The intensity is the difference of two table rows, read at each bin's column, and each beam keeps those columns as a per-bin uint16_t vector. The transform dominates the cost, and it runs even when the grain's largest sample is many orders of magnitude below the microphone's loudest. A float response cannot represent such a contribution anyway.

I want a per-microphone threshold of inaudibleLevel times the peak of that microphone's loudest grain so far. The default is 2^-24, the float rounding step, and 0 turns the skipping off. I keep loudestGrain per microphone for the whole trace. The test is two-stage. First, a cheap bound decides whether gains are worth forming at all. It uses the peaks of each factor: a per-beam bandPeak, the air and pattern rows, and the table's widest share, all together with the sum of the arrival spectrum's magnitudes. Second, for grains that pass, arrivalGains also accumulates the sum of |magnitudes[k]*gains[k]|. Scaled by 2/fftSize, that sum bounds every sample of the grain (the reasoning lives in TracerKernels.hpp). A grain whose bound falls below the threshold is not transformed. bandPeak has to be infinite when a band gain is NaN, so that a bad value never hides behind the bound.

To do this cleanly, I split the collection into two passes. findArrivals works out every beam's arrival first: the table rows, the air rows and weights, the pattern row, level and first sample. It stores them in a BeamArrival scratch vector and lowers `earliest` for arrivals that need no grain. The second pass then forms the grains, and while it shapes one arrival it can ask the cache for a later arrival's rows and place in the response. Beams whose grains start at the same sample can also share one transform. The AirRows struct goes away, and airRows writes into the arrival directly. The decisions are made strictly in beam order, so the running loudest peak, and therefore what is skipped, does not change with how iterations are chunked over calls.

To keep the gains bit-identical while making them cheaper, I replace the column vector with runs of equal columns (tracer::ColumnRun, with a runCount), for both the particles and diffuseSpread. updateColumns then needs a scratch buffer (columnScratch) and stops being const. The SIMD helpers multiplyAndAdd, spreadFromAngles and spreadColumns move into a shared TracerKernels header so that both translation units use the same arithmetic. The gains scratch grows by three floats so that four-wide stores past the last bin stay in bounds. arrivalMagnitudes and arrivalAlternating hold |S_k| and (-1)^k Re S_k of the arrival spectrum for the bounds.

A few edge cases. A microphone that has heard nothing yet has a zero loudest peak, so nothing may be skipped until a grain has been heard. A zero or negative sum of gains must still behave as before. Hidden arrivals keep lowering `earliest` exactly as they did.

The test traces a dull box twice with a fixed seed: once with inaudibleLevel 0 and once with 2^-24. It counts 256-point transforms on the thread with audiofft::transformsOnThisThread. The quiet run must use fewer than half the transforms, and its response must match the full one within about a millionth of the peak.